The contact view's source and header have drifted from the project's formatter output. One line of the header's class comment runs far past the width the rest of the file keeps to. The home-address field table and the AddFields signature are wrapped and aligned differently from what the formatter produces. Bring both files back to the formatter's output without changing behaviour, so format checks pass and later changes don't pick up unrelated whitespace churn.

The class comment in the header has one overlong line. It looks like a parenthetical about when ACT! writes a field was inserted without rewrapping the paragraph. I'll rewrap the whole comment. While I'm there I'll change "the view's tabs, one per view-tab file, whose pages show what each tab hosts" to say there is a tab for each view-tab file, whose page shows what that tab hosts. That matches the wording on AddTabs, and the meaning doesn't change.

In the .cpp, the kHomeAddress initializer is column-aligned, but the alignment ignores the longest entry in its first column, kHomeCountry, which sits on the last row. Padding the earlier rows to that width gives the layout the formatter wants. AddFields is wrapped before page in the declaration and before index in the definition, but the formatter fits page, and in the definition index too, on the first line. I'll take the formatter's wrapping rather than hand-tune it, so the next run leaves the files alone. Only whitespace and comment text change, so field order, the signature and behaviour stay identical. The check is that the build still passes and that running the formatter on these files gives no further changes.